Reading a lossless WebP is far slower than it should be. Still pictures are fed to the incremental decoder in fixed-size pieces so that progress can be reported as rows finish. For lossy data that works well. For lossless data, though, the decoder restarts from its last checkpoint each time a piece runs out, so the same work is done again and again. Lossless stills should decode at full speed, even if that means coarser progress for them. Lossy stills and animated files should behave as they do today. Errors should still be reported clearly when the data is damaged or incomplete.

Today ReadWebp checks the features. It sends animated files to DecodeFirstFrame, and everything else goes to DecodeStill. DecodeStill hands the data to libwebp's incremental decoder in kChunkBytes pieces (256 KiB) and writes straight into the image's rows, so progress tracks the finished rows. The incremental decoder handles VP8L data badly. When a piece ends partway, it goes back to its last checkpoint and re-decodes from there on the next append. For a large lossless file that means a lot of repeated work, and the progress reports do not justify it. The features struct already tells me which kind of file it is. ReadWebpHeader already compares features.format against the bare number 2 to fill in info.lossless.

I'll add a separate path for lossless stills that decodes the whole buffer in one call. WebPDecodeRGBAInto or WebPDecodeRGBInto can write directly into s.ImgData using LineSize as the stride, and the buffer size is LineSize times Height. I chose RGBA versus RGB from Samples, the same way DecodeStill chooses its mode. Another option is to give lossless data one giant chunk through the incremental decoder. That would keep the code shared, but it gains nothing over the one-shot call and hides the intent. So a dedicated function is clearer. Progress becomes a single report of the last row once decoding finishes. A null return is reported through PostError as damaged or incomplete WebP data, using kReadWho and the file name, to match how the other paths report failures.

I'll give the magic 2 a name, kLosslessFormat, and use it both in ReadWebpHeader and in the new dispatch. The dispatch checks animation first, then lossless, then lossy, so an animated lossless file still goes through DecodeFirstFrame. The stride is cast to int, and the size is computed in size_t to avoid overflow on big images. The comment on DecodeStill should now say it covers lossy pictures.

For tests, a lossless WebP read should round-trip exactly, in both RGB and RGBA. A truncated lossless file should fail with the error message. Lossy and animated reads should stay unchanged. A read benchmark with a lossless argument next to a lossy one would show the speed difference.